When a file's move or rename is waiting to be uploaded (for example because its target name is busy), a download of that item can still get through. It puts the file back at the old name, and once the move goes up, that copy is left behind with no row. While the move is pending, the old name should count as queued.

Today IsPathQueued returns true in three cases: the watcher has a pending change, the message filter has the path queued, or FindTaskByPath on the up task manager finds a task for the path. A file move or rename task is probably indexed by its destination in m_sPath, and its source sits in m_sSrcPath. So the source name is not recognised as busy. The down side then treats it as free and restores the file at the name the user just moved it away from. When the move is sent afterwards, the restored copy is orphaned. I'll ask the up task manager whether any file move or rename task is leaving this path, and treat a yes as queued. I'll keep the existing checks and only add this after them.

Widening FindTaskByPath itself to match source paths might change other callers that rely on it meaning "the destination", so I'd rather add a separate query. That query needs writing in the up task manager. It should match file moves and renames by m_sSrcPath whatever their queue, whether the task is waiting on dependencies or already in the file queue. The test should cover a waiting move, a waiting rename and a queued move, each holding its old name as queued. An unrelated path should still not be queued.